When a picture entry in an archive is truncated or damaged, converting it to PNG or BMP still tries to decode it. The conversion should instead fail that entry early with a clear "damaged picture" message saying what is short. That way users get an explanation rather than garbage output or an obscure decoder failure.

Right now PictureConversion opens the entry reader, wraps it in a BufferedByteSource and hands it straight to DecodeEntryPictures with kindOf(entry). Nothing checks beforehand whether the entry actually holds enough bytes for the picture its header describes. A short entry therefore reaches the decoders, and I am not sure every decoder (Targa, KMG and the rest) reports that cleanly. I want one check up front, shared by all picture kinds, instead of separate truncation handling inside each decoder. The check compares the minimum byte count implied by the header against what the archive stores for the entry. If it produces a non-empty shortfall description, I throw Error("damaged picture: " + shortfall) before any decoding.

One thing to watch is that the size probe reads from the same source that the decoder then uses. The probe probably has to peek or rewind, otherwise the decode starts at the wrong offset, and I still need to confirm how the source handles that. The new helpers belong in a picture-budget header. Tests should cover three cases: an entry cut one byte short is rejected with the message, an exact-size entry still converts, and multi-picture entries keep their numbered output.